The fake terminal program used by the tests can only spoil a read in one fixed way: its truncate switch always cuts the first output record to 40 characters. That does not let us check how the reading side copes with other damaged or unusual answers. We want these control options: `--truncate N`, which cuts the first record to N characters; `--trim-names`, which drops trailing blanks (short names); `--utf8`, which writes Output.txt as UTF-8 with a byte order mark; and `--output-folder`, which leaves a folder named Output.txt while the status still answers. These let the tests cover those failure modes.

Today `Options::truncate` is a plain bool, and `CarryOut` calls `resize(40)` on the first record of a read whenever it is set. Because `resize` also grows a string, a first record shorter than 40 characters gets padded with NUL bytes instead of being left alone. That is probably not what any test meant. A single fixed length also gives a test no way to cut at a boundary it cares about, such as just inside a card number or a name. Everything else a read produces is passed on as built, apart from the added unknown-card and extra lines.

I am turning `truncate` into a long that defaults to -1. It moves into the branch of `ApplySwitch` that consumes a value, and out of the `TakesValue` exclusions, so the line reads as "truncate N". The cut happens only when the value is non-negative and the first record is longer than N, so a short record is never padded. A value `atol` cannot parse becomes 0 and empties the first record. I accept that for a test tool. The switch is documented as taking N.

`--trim-names` strips trailing blanks from every record of the read output, which is how short names look from a terminal program that does not pad. For a record made only of blanks, `find_last_not_of` returns npos, and npos plus one wraps to zero, so the whole record is erased. That is the right result. I apply the trim after the unknown-card records are appended, so those records are trimmed too. Truncation comes after the trim, so N counts characters of the trimmed record. Extra lines are appended last and are neither trimmed nor cut, which keeps them as the test wrote them.

The UTF-8 and folder variants concern how Output.txt is written, not what it holds. So they belong in `WriteAnswer` rather than in `CarryOut`. For a delayed answer, `WriteAnswer` runs later from the pending answer, so `PendingAnswer` must carry both flags, and `main` fills them from the options at the moment of the read. In UTF-8 mode I add the three mark bytes to the front of the first record. The records are plain ASCII, so the mark is the only difference. If the output is empty, no mark appears, which is a small gap I note. For the folder mode I remove any existing Output.txt, create a directory under that name, and ignore errors through a `std::error_code`. `<system_error>` is included for this. A non-empty existing folder simply survives, which is fine. The status file is still written in both modes, so the reader sees an answer and then meets the unusable output.

I am not adding a separate switch for the status file. The status text is already free text through `--status`, and a test can put the mark bytes into it directly. The hand-over test that expects an encoding complaint does exactly that. Output has no such free-text route, hence the new flags.

Tests should pin down the following. With `--truncate 5`, the first record becomes five characters and a shorter one is unchanged with no NUL padding. `--trim-names` leaves records with no trailing blanks. `--utf8` makes Output.txt start with the mark and have identical content afterwards. `--output-folder` leaves a directory named Output.txt and a normal status line. Each of these should hold for both delayed and immediate answers, and the reading side should report each case in a specific way. What it reports probably still needs a look in the reader's tests.